The XML model loader sets up the object tree by writing directly to MDL_Object's parent pointer, child and sibling links, and the localValid/worldValid flags, in two places: when linking a parent and when cutting chains that are nested too deep. This duplicates the tree-maintenance rules and can break when the object's tree invariants change. The loader should go through the object's own tree operations. Loaded trees must come out the same as they do today.

Right now linkParent wires an object in by hand. It calls setParent, points nextSibling at the parent's old firstChild, makes the object the new firstChild, then sets localValid to 1 and worldValid to 0. cutDeepChains also does it by hand: unlinkFromParent, setParent(nullptr), and the same two flag writes. depthAvoiding and the depth walk in cutDeepChains read the raw parent field. MDL_Object now treats parent as private state behind an accessor and has its own operations for linking and unlinking, so these direct writes have to go. Probably the reason is that the object wants to own the invariant that local placement stays valid and world placement goes stale whenever the topology changes.

In linkParent I call parent->linkChild(object, nullptr). Passing nullptr as the "after" sibling keeps the current prepend-as-first-child order. I need to check that linkChild really inserts at the head for nullptr, or sibling order in loaded trees will change. It is also worth checking that it sets localValid and clears worldValid the same way the old code did. The old comment said the subtree below needs no walk because it is already stale. Whether linkChild walks the subtree anyway still needs a look, but walking is harmless either way. In cutDeepChains I use makeRoot, which should unlink the object, clear its parent and keep the file placement as local. changed = 1 stays as it is in linkParent.

A test should load a file with several children under one parent and pin down their sibling order and their world placements. A second test should use a chain deeper than kMaxTreeDepth and check that the cut object becomes a root with its file placement as its world placement.